When a library refresh finds that a file moved during the same pass, the file is counted as both missing and moved. The refresh summary then overstates missing files. A move found within one refresh should be reported only as a move.

Right now RefreshScope walks the seen rows. For each path that is not marked Gone and is no longer on disk, and that does not lie under any of the folders it checks, it writes Gone = 1 and increments outcome.Missing. Later, move detection matches a source to an arrival, calls MoveSong, and increments outcome.Moved. A file that disappeared in this pass and got matched as a move is therefore counted under both totals. I'll record the paths marked gone in this pass in a local set. When a move's source is in that set, I'll decrement Missing. Sources that were already Gone from an earlier refresh never added to Missing in this pass, so they must not be subtracted. That is why I track this pass's set instead of decrementing on every move.

The source row is still marked Gone in the database. I only adjust the count. A test should cover two cases: a rename within one refresh gives Moved 1 and Missing 0, and a file already gone from an earlier refresh that then reappears elsewhere leaves Missing unchanged.